Pressing the LIBRARY tab in the library window shows nothing, because the library page is never created. The tab should open a working library page that starts out filled with the records from the default library file. Its DONE button should close the window the way the preset page's does.

Today Show_LIB hides the preset page, sets the title to "LIBRARY" and shows m_LibraryPage only if it is non-null. Nothing ever fills that member, so the tab leaves an empty area. The header comment calls it a placeholder, typed as a plain juce::Component. I want to retype the member as LibClass and build the page lazily on the first call to Show_LIB. Lazy building keeps the preset-only path cheap. It also means the default library file is read only when the user asks for it, and a test can check that the page is null until then. On that first build I add the page as a child, register Lib_Manager_Comp as a listener on its doneButton so DONE hides the window, and call Load_Default_Library. After that, every call makes the page visible and re-lays it out.

The header needs a forward declaration of LibClass, and the source file an include of it. The test should cover several cases: no file at all, files holding 3 and 40 records, and a file too short to hold a record, which should load zero records. In every case it should check that the page is built on first show, is visible with the right bounds, has a row count equal to the record count, hides the preset page, and closes the window when DONE is pressed.